In the night light settings section, the latitude and longitude spin boxes are built by two near-identical blocks of setup code. The only differences are the range limit, the tooltip, the vertical position and the object name. This duplication makes the place fields harder to read and easy to let drift apart when one is edited. The two fields should be set up through shared code. Their look and behaviour stay exactly as they are.

Right now the NightLightSection constructor creates latitude_ and longitude_ the same way. Each gets a new QDoubleSpinBox, a symmetric range, four decimals, the " °" suffix, a tooltip, and a place() call at x 100 with width 110 and height 22. Latitude uses limit 90.0, y 78 and "spnNightLatitude". Longitude uses limit 180.0, y 106 and "spnNightLongitude". The tooltips differ only in their wording. Everything else is copied line for line, so any change to decimals or suffix has to be made twice.

I'll put the shared steps in a local lambda inside the constructor. It takes the limit, the tooltip text, the y position and the object name, and returns the configured box. Both members are then assigned from it. A lambda keeps the helper next to its only use and can capture place by reference. A private member function would widen the class interface for something used only in the constructor. The tooltip arrives as a plain C string literal, so QLatin1String is enough to convert it. The tooltips are ASCII, so nothing is lost. The " °" suffix stays a QStringLiteral inside the lambda, as it is now. The labels and their placement stay unchanged.

The other fields, such as the time edits and temperature_, keep their own code, since their setup differs. A test should pin down that each spin box keeps its object name, its range of ±90 or ±180, four decimals, the suffix, the tooltip text and its geometry. Existing UI checks that look widgets up by name should keep passing untouched.